The sound index names are cryptic or not in English: sndCheckMenu, sndWin, sndLoose, sndShot, sndSnarad, sndBomba, sndExpl and sndVert. The same goes for types like TOptions, THiScoreTable, TRect, TSize and FormEvent, and for ResetHiScores. Readers of the tests and the mixer code have to guess what "Snarad" or "Vert" means, and "Loose" is a misspelling. Every sound, settings and high-score identifier should get a clear English name that says what it is. Behaviour, values and index order stay exactly as they are. The tests for positional sound and for switching sound on and off should read naturally with the new names.

Today the SoundIndex enum gives each wave a number from 0 to 9 under names that say little. sndCheckMenu is the click on a menu item. sndWin and sndLoose are the end-of-game tunes. sndShot and sndSnarad are the light and heavy gun. sndBomba is the bomb, sndExpl the explosion, and sndVert the rotor loop that FollowSoundAt keeps panning. The tests in this file call PlaySoundAt and FollowSoundAt with these names, and they build a TOptions to hold the Sound flag. The test code is hard to follow unless you already know what the abbreviations mean.

I want names that describe the sound: sndMenuClick, sndFanfare, sndGameLost, sndLightGun, sndHeavyGun, sndBomb, sndExplosion and sndRotor. sndHit and sndBonus are already clear, so they stay as they are. The numeric values must not move. The mixer test builds a render bitmask from 1u << index, copy limits are tied to the items, and the waves are probably loaded by position, so renaming is all I do. I rename the options type to Settings and the high-score table to HighScoreTable the same way. I considered keeping the old names as aliases for a while, but the tree is small enough to rename everything at once, and aliases would leave both sets of names in use.

In this file the edits are mechanical, and the assertions must stay the same. PanAndVolumeFollowThePlace still plays the explosion and checks the pan and volume it records for each place. FollowSetsLevelsWithoutPlaying still expects no calls, with a pan of -2500 and a volume of -700 on the rotor. SwitchSetsEveryItemsVolume still checks -10000 on every item up to kSoundCount after sound is turned off, and still checks that a later positional shot adds no call. SoundOffSilencesTheMix still plays the menu click, fanfare, game-lost, hit and bonus directly. It checks that the mix stays silent while the light gun gets no copy and the fanfare has one silent copy.

Other files have to follow. The enum header, the mixer tests, the shell tests and the mixing benchmark all need the new names. The shell tests also pick up Rect, Extent, WindowEvent, ResetHighScores and the HighScores member of the context. I also need to check any remaining uses in the game code. Some comments still say "Shot" and "Win" in words, and those can stay because they describe the sound rather than name the identifier. The 144-byte size of the saved config must not change, so the rename must not touch what ConfigFile writes.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged except for the names. If any index value had changed by mistake, the copy-limit checks would fail, and that is the guard I am relying on.